The C++ side of the checked-call harness keeps its own copy of the register seed values and the stack canary. The comment only says it "must match the seeds in checked_call.S", so the two can drift apart. If someone changes a seed in the assembly, ConventionFaults starts reporting spurious "changed" or "stack corruption" faults, or misses real ones, and nothing flags the mismatch. The assembly and the checker should share a single definition of the seed and canary values, so changing one place changes both and they cannot disagree.

Today ConventionFaults walks kSeeds, which pairs each callee-saved register (EBX, ESI, EDI, EBP) with its observation field and a hardcoded expected value. It compares call.canary against a separate constant, kCanary. The assembly seeds the registers and writes the canary before calling the routine, and a comment is the only thing tying the two sets of numbers together. That is the weakness: the numbers are duplicated, and the C++ side is only correct while someone remembers to keep both copies in sync.

The fix is to have the assembly own the values and export them as a data symbol, CallSeeds, declared here in the extern "C" block next to LastCall. It holds four register seeds in EBX, ESI, EDI, EBP order, then the canary at index 4. I drop the value field from the register table and rename it to KeptRegister, keeping the name and the field pointer. The loop then indexes both arrays together, and the canary comparison reads CallSeeds[kCanaryIndex]. I considered the reverse, with C++ defining the array and the assembly referencing it, but the assembly is what actually loads the values, so keeping them next to that code is the natural home. The position-based pairing is the new fragile point. The order comment on kKeptRegisters and the fixed index 4 have to agree with the layout in the assembly.

On the assembly side, checked_call.S needs a global, read-only CallSeeds with five 32-bit words in that order, and its seeding code should load from it or use the same literals. I still need to check how it sets up the registers and where it places the canary. For tests, a well-behaved routine should produce no faults, and a routine that clobbers each callee-saved register should produce exactly that register's "changed" line. Overwriting the slot above the arguments should still report the corruption message, which confirms the index mapping is right.